When a page uses the updater and the user presses "install" more than once, whether in quick succession or again after an install has finished, the outcome should be a single installed update. Today repeated presses probably start more than one download or install of the same offer, which wastes bandwidth and risks racing writes to the executable, or surfaces errors to the page. Every press should report success. The package should be fetched once and the executable replaced exactly once. The update check should also report the application's own version as the current version.

The updater plugin lets a page check an endpoint for an offer and then install it. The install path fetches the package from the offer's URL, checks it against the configured public key and replaces the configured executable. As far as I can tell, nothing ties an install request to one in-flight or completed operation. Two invokes that arrive close together would each start their own download and each try to swap the executable. A later invoke would repeat the whole sequence for an offer that is already on disk, or fail because the executable has already changed underneath it.

I want install to be idempotent for a given offer. The first request does the work. A request that arrives while that work runs waits for it and gets the same result. A request after completion returns success right away without downloading again. A per-call "busy" rejection would be simpler, but the page would then need retry logic and would see a spurious error for what is one user intent. Remembering the finished install and sharing the pending one matches what a user expects from pressing a button twice. The current version reported by check must come from the application context, not a default inside the plugin. I still need to confirm where the plugin gets that value.

Edge cases: if the shared install fails, every waiter should get that failure, and the state should allow a fresh attempt rather than caching the error for good. Installing before any check, or after a check returning a different version, should not reuse an unrelated result. The updater.html page used by the test has to exist. It must call check, fire two installs together and record both results under "install", then run one more install under "again" after those settle. The test needs a small local HTTP server that records requests. It also needs insecure transport allowed, since the server is plain HTTP.

The test should pin down four things. The check result carries version 1.2.4, currentVersion 1.2.3, the notes and a null date. Both concurrent installs and the later one each return ok with a null value. The executable file ends up holding exactly the package bytes. The server saw exactly one request for the package path. That last count is what proves the work was shared and not merely tolerated twice.